The snapshot progress reporting, which tells the calling window how far a create or restore copy has got, has no test. Nothing checks that the window gets a first and a last update with the right payload, or that the updates in between are thinned out. A regression here would quietly leave the UI's progress display stuck or flooded, so this needs a direct test.

Today the helper that builds the progress callback lives in an anonymous namespace in the snapshot command source. It keeps the last send time in a shared_ptr to a steady_clock time point. It sends "snapshot-progress" to the calling window with a wire-encoded SnapshotProgress of project_dir, action, done and total. It always sends at the start and the end, and in between at most every kProgressInterval (100 ms). Because it is file-local, the only way to exercise it is through the full create_snapshot command body. That drags in the command plumbing just to watch a few events. I would rather declare it in the commands header next to the command bodies and move it out of the anonymous namespace, keeping kProgressInterval private. The header then needs snapshots::Progress, so it should include services/snapshots.hpp instead of snapshots_types.hpp. The source should include <memory> for make_shared rather than rely on it coming in indirectly. The callback holds references, so the header comment should say the window, folder and events must outlive the copy.

The test drives the service-level create_snapshot over 50 files with a recording Events sink. I should check whether test::RecordingEvents already exists in the test support or needs writing. The test should pin the target window "main-2", the event name, and the exact JSON payloads for done 0 and done 50 out of total 50. It should also check that fewer than 51 events arrive, so thinning is covered without depending on exact timing.